When a different backup folder is configured at startup, the BHO manager and the Add/Remove manager still export deleted keys to the "Backup" folder next to the executable. Those backups then end up apart from the rest and the restore page, which reads the configured folder, probably never lists them. Key exports should go to the same folder the main dialog uses.

Right now `DefaultKeyExporter` always builds a `BackupKeyExporter` for `WithoutTrailingBackslashes(ExecutableFolder()) + "\\Backup"`. `MainDialog::OnCommand` calls it for `IDC_BHO_MANAGER` and `IDC_ADD_REMOVE_MANAGER`. `OnInit`, however, uses `startup_.backupFolder` when that is set. It creates that folder and hands it to `backup_.SetBackupFolder` and to `restorePage_`. So the cause is a second, hard-wired copy of the default path. I remove `DefaultKeyExporter` and build the exporter in `OnCommand` from `backup_.BackupFolder()`. That way both dialogs follow whatever folder `OnInit` settled on. I still need to confirm the getter exists on the backup object.

The "\\Backup" path is also written out in the CLI's `RunBackupCommand`. So rather than keep another copy, I put a single `DefaultBackupFolder()` beside `ExecutableFolder()`. `ExecutableFolder` returns everything before the last backslash, so the result never ends in one. That makes the trailing-backslash trim unnecessary, and this file no longer needs the executable-folder or scan-log-format includes. A test should pin down that, with an override set, both manager dialogs export into the override folder. Without one, they should export into the executable's Backup folder.